The random input tester rarely exercises very long pastes in a way that matters. Big clipboard texts are capped at a few thousand pieces and get pasted wherever focus happens to be, so they seldom reach the key entry box on the battle screen. Long pastes into that box should be tested more often and at larger sizes, to shake out slow handling or overflow there.

Right now `paste()` fills the clipboard with either 1–6 pieces or, 40% of the time, 500–4000 pieces drawn from `kPieces`. It then sends Ctrl+V to whatever widget has focus. That focus is often not the `KeyDownText` box, so the big texts mostly land somewhere harmless. In the roll table paste also has a narrow slot, rolls 620 up to 640. I want to raise the long range to 1000–12000 pieces. When the text is long, meaning more than 6 pieces, I want to click into the key box first. I'll widen paste's slot to end at 650 and take that space from `click_somewhere()`, whose slot now ends at 750 instead of 770. Every later threshold stays as it is.

I'll reuse `click_in_key_box()` rather than write a separate focus routine. It already returns early when the battle screen isn't shown, and I want that guard here too, so off that screen the paste just goes wherever focus is. It also sometimes (25%) drags to select a stretch, and a selection would shrink or change what the paste replaces. So I'll add a `may_drag` parameter that defaults to true, and paste passes false. Existing callers keep their behaviour. Short pastes stay untargeted so they keep reaching other widgets. A test should check that a long paste ends up in `KeyDownText` on the battle screen, with no drag selection before it.